When forward playback or fast forward reaches the end of a file, the player declares "File End." and pauses. It does this before the last frames already handed to the display threads have been drawn. The end state should only be reached once those final pictures are actually on screen.

Right now OnIntervalTick checks whether we are playing or fast-forwarding, not in reverse, with m_bAtEnd set and the reader open. If all of that holds, it immediately holds the play thread, resets speed to 1 and publishes Activity::kEnded. The catch is that m_bAtEnd only means the reader ran out. The display threads may still be drawing the last frames they were given, so the ended state, and any step back from it, can come before the final picture lands. I'll require the condition to hold on two consecutive ticks, using a counter member m_nEndTicks declared next to the other player state. The counter resets to zero whenever the condition fails, and again when it fires, so a later replay has to wait two fresh ticks. This adds no new synchronisation with the display threads; it relies on one interval being long enough for them to drain, which is probably true but is an assumption.

The fast-forward end test compares Shown() exactly when kEnded appears. That comparison needs loosening to wait, within a bound, for every cell to show the last key frame. The step-forward checks after it stay the same.